The Modbus read and write paths pass results around as bare integers. Reception returns 0–3 codes, sending returns 0 or 2, and each caller picks out its own flush-failure log text. So it is easy to mix up what a result means, or how a wrong reply differs from a refusal. The per-attempt outcome and the transaction outcome should become explicit, typed and mapped in one place, with log output unchanged.

Right now `FlushBeforeAttempt` takes a raw `const char* message` and compares `FlushInput` against `kSerialOk`. It pulls in the old driver header. Callers each hand over their own "DoRead() Flush not completed" or "DoWrite() Flush not completed" format. Reception is changing to return the typed `RxResult`, and sending to return `SendResult`. This file is the natural place to turn a reception into an attempt outcome, and a final attempt into a transaction result. I pass a `TxnKind` so the two log texts live here, and callers can't supply a mismatched format. I'm also assuming `FlushInput` now reports success as a bool, which still needs checking in the serial header. The flush budget stays `timeout / 5`, always at least one flush.

`FromReception` maps `kException` to refused, `kTimeout` to failed and `kWrong` to its own `kWrong`. Reads retry a wrong reply on a separate budget, so it must stay distinct until the transaction ends. Only `Outcome` then folds `kWrong` into `kRefused`, with failed becoming comm failure. Both switches cover every enumerator but still fall back to failure after the switch, in case an out-of-range value turns up. Tests should pin each mapping and both flush log texts. The read and write callers must be updated for the new signatures.